Two report builders each keep their own identical private helper that joins address, city and phone parts, skipping empty ones. The copies can drift apart and make the sheet headings look different. One shared version should sit next to the sheet-heading code that both builders already use.

Today each of the two report sources defines a local `juntar` that takes an initializer_list of strings and a separator. It skips empty parts and puts the separator only between non-empty ones, so a missing bairro or celular never leaves a dangling ", " or " / ". Both files use it only to fill the `CabecalhoFolha` groups: designer or manufacturer, obra and cliente. Those are built for `novaFolhaMemoria`, so this header is the natural shared home. A generic string utility header would also work, but none is clearly in use, and the helper only serves sheet headings.

I declare `juntarTextos` in the header and move the body into its source file outside the anonymous namespace. The header then needs `<initializer_list>`. Both local copies go, and every call site switches to the new name. The longer name probably avoids clashes with anything else called `juntar`. Behaviour must stay identical. A test should cover all-empty input giving an empty string, leading or trailing empties producing no stray separator, and a single non-empty part coming back unchanged.